Reading a channel file in JSON rejects any CTCSS tone that is not on the radio's standard list, even when the radio could store it. The grid, the paste path and CSV import all keep such tones. JSON import should accept them too and note that they are off the list. Tones the radio truly cannot hold should still fail with a clear message.

Today the `tone` reader in the JSON loader sends a digit-led entry through `ListedCtcss` and upper-cases anything else. It then fails unless `IsListedTone` accepts the result. So a CTCSS value like an unusual frequency inside the radio's range is refused, while typing the same value into the grid keeps it. Paste and CSV now go through a shared `ApplyToneRule` that returns a `ToneEntry` with a verdict. JSON should use that same rule so all entry points agree.

My plan keeps the empty-string case returning an empty QString as before. Otherwise I call `ApplyToneRule` on the typed text. A refused entry, or one with empty text, fails, and the message should name the CTCSS range of 30.0 to 290.0 Hz and say DCS must come from the list. An `Unlisted` verdict adds a `note` and keeps the text, much as CSV adds to its notes. Lower-case DCS probably still works if the rule upper-cases it, but that needs a check. Tests should cover an unlisted in-range CTCSS (kept, with a note), an out-of-range CTCSS (fails), a DCS off the list (fails), and a lower-case listed DCS (accepted).